Every new 3D study window opens with the default look and export settings. A user who has tuned the options (colouring, scales and so on) or picked an export format and header has to set them all again each time. The same applies to the 3D grid size, the profile step width, the shaded-relief choices and the image filter. The 3D window should start with whatever the user chose last time, so repeated studies don't need the same setup every time.

Today the `AccessThreeDimensional` constructor fills `settings_` with grid-size defaults through `ApplyGridSizeDefaults`. `exportFormat_` and `exportHeader_` keep their initial values. When `selectOptions` or `exportData` accepts its dialog, the choice goes only into the members of this window, and it is lost when the window closes. The fix is a small shared store that sits beside the 3D dialogs and is also used by the profile, relief, filter and grid-size code. After the grid-size defaults are applied, I overlay the remembered options and export choices. I save the settings again right after `selectOptions` takes `model.settings`, and after `exportData` clamps the format.

I save in `selectOptions` before the auto-Z-scale recomputation, so the computed `zScale` probably shouldn't be what I persist. It depends on this grid's data, so the auto flag is what should be remembered. The overlay also has to leave `lastGridSize` to the constructor, which still sets it from `gridSize_` afterwards. The remembered export format may be stale or out of range, so the reader should fall back to the passed default, and `exportData` still clamps it to 0–2. A test should open two windows in sequence and check that options and export choices carry over. It should also check that the grid-size fields still follow the current `gridSize_`.